The invariant watch that catches a stuck player never fires in a game that only shows idle remarks. The idle clock produces a remark every twelve seconds whatever else is happening, and each remark currently resets the stuck count, so a dead end that is broken only by descriptions goes unreported. Remarks should pause the count rather than reset it, while real progress such as a talk line still clears it.

Right now `afterTick` treats the player as stuck only when `PlayerFree` is 0 and nothing else is going on: no full screen, no text in `Popis` or `Rozhovor`, no choices, and nothing under way. `somethingUnderway` counts `DescriptionTimerOn` and `IdleRemarkDue` as activity. So any description, its countdown or a due idle remark sets `stuckTicks_` back to 0. Because the idle clock remarks on a fixed cycle no matter what the game is doing, a dead end never reaches `kStuckTicks`. A remark frees nobody, so these three signals should not clear the count.

I'll split the signals into two groups. The "moving" group holds everything that really advances the game: the player being free, a full screen, talk text, choices, and `somethingUnderway` once the description timer and idle remark are taken out of it. The "describing" group is Popis text, `DescriptionTimerOn` and `IdleRemarkDue`. Moving resets the count to 0, describing freezes it, and anything else increments it. I'd rather freeze than count through, because a long description is a legitimate pause and should not push a game over the limit. The violation message needs to say "no text but descriptions".

The test should cover two cases. First, stay silent for half the limit, then show a Popis caption for a while, then stay silent for the remainder. The watch should only fire on the tick after that, which proves the count is held and not reset. Second, a visible Rozhovor line in the middle of the silence should reset the count, so a full `kStuckTicks` of silence must pass after it before the watch fires.